Computing a part's extent is slow on large models because the walk keeps stalling on memory. The loop over the part's lines already prefetches a few lines ahead, but it fetches only the start of each corner record. The fields the loop actually reads live elsewhere in the record, so those reads still miss. The loop over the faces that follows does no prefetching at all. The goal is for both passes over a large part to hide their memory latency better, while the resulting box stays exactly the same.

In ComputePartExtent the line loop prefetches three distances ahead. At 3·kAhead it fetches the line object. At 2·kAhead it fetches the line's `first` half-edge. At kAhead it fetches that half-edge's `next`. kAhead is 4 today. Each prefetch targets the base address of the object, but a HalfEdge corner spans several cache lines. The loop reads `hasFlap` on the current corner, and Pos2D probably reads `x2d`. Those sit in cache lines other than the first, so the prefetch only partly helps. The face loop after it walks `part.faces`, then each face's `halfEdges`, and calls `Pos2D()` on every corner with nothing fetched ahead, so it stalls on every face.

For the line loop I keep the same staged structure but point each stage at the fields that are read later. For the `first` corner I prefetch `&next`, `&x2d` and `&hasFlap`, since the `next` link is the one the following stage dereferences. For the successor I prefetch `&...->next->x2d` rather than its base. Because there are more prefetches per step, I raise kAhead to 6, which gives them more time to land. I update the comment so it says a corner spans cache lines. For the faces I rewrite the loop with an index and use two stages. Two faces ahead I prefetch the `halfEdges` array storage. One face ahead I prefetch `x2d` of each corner, which requires reading that face's array.

The null checks stay at every stage. A prefetch never faults, but the dereferences that form its address could, so `faces[i+1]`, `faces[i+2]` and `first` are tested before use. The bounds are strict `<` comparisons against n and `faces.size()`. A test should check that the box comes out unchanged for parts with null faces, lines without a `first`, few lines or faces (shorter than the prefetch distances), and an empty part.